When the temporary directory has a long path, as in a sandbox or some desktop sessions, launching Alvane a second time does not bring the running instance forward. The second instance gives up, and the first one is never asked to show itself. The call between instances should work whatever the temporary directory's path is, and a test should prove it on a deeply nested one.

TInstanceUnique::Prendre takes a lock file. If the lock is already held, it connects a QLocalSocket to the name from NomServeurInstance. Otherwise it calls removeServer and then listens on that name with UserAccessOption. On Unix that name becomes a socket file under the temporary directory. When TMPDIR is long, the socket's path exceeds the length the system allows, so listen or connect fails and OnMontrer never fires. I'll switch both the server and the client to AbstractNamespaceOption. The name then lives outside any directory, so its length no longer depends on TMPDIR. It also leaves no file behind when an instance is killed, so the removeServer cleanup can go. The client must set the same option as the server, or it would look for a path socket and miss the server.

The test sets TMPDIR to a directory inside the QTemporaryDir whose last component alone is 120 characters. It creates a first instance that must take the lock and a second that must fail to take it, then waits up to 5000 ms for the first instance's OnMontrer to be called. Afterwards it restores or unsets TMPDIR so later tests are not affected.